The number and text helpers (splitting delimited fields, converting between text and floating point with a chosen decimal separator, rounding to 32- or 64-bit integers, the locale's decimal separator, display text, and their range and conversion errors) are all grouped under the host link's namespace, even though none of them involve the link. Code that only parses or formats numbers, such as the gauge handler, the PID window, the drive recorder, the command-line tool and its tests, therefore looks tied to the link layer. These helpers should sit in their own text-focused namespace, with unchanged behaviour, so the link code and the text code can be told apart.

Right now GaugePacketHandler reaches into hostlink for two unrelated kinds of thing. It takes a hostlink::HostPacket, which is genuinely link data. It also calls hostlink::SplitDelimited to break the packet text on ';' with '"' quoting, hostlink::StrToFloat and FloatToStr with decimalSeparator_, hostlink::RoundToInt32 and RoundToInt64 for the gauge feeds, hostlink::localeDecimalSeparator for the default constructor, and throws and reports hostlink::RangeError. Those are plain text utilities. Keeping them under the link's name makes every numeric caller look like a link client, and it hides which dependencies are real.

I'm moving the text helpers into a separate hosttext namespace and leaving HostPacket in hostlink. I considered a namespace alias or using-declarations that keep the old names working. That would save edits, but the confusing spelling would stay in use and the split would never actually be enforced. A clean rename fails to compile wherever a caller is missed, which is what I want. So the call sites change outright: here, in TPidWnd (construction, setTexts, UpdateValue, the threshold dialog), in DriveRecorder, in the command-line parseDecimal and the simulate, replay and stream commands, in the bench data generator, and in the drive model test. Whether these files include the right header for the new namespace still needs a look.

Behaviour has to stay exactly the same. In handle, a comma index above MaxCommaIndex still throws a RangeError. That throw is caught as std::exception and logged as a bad packet. rangeError still shows RangeError().what() converted from Latin-1, so the message text doesn't change. Some places catch ConversionError by its exact type, such as parseDecimal and DriveRecorder::deliver. They must name the type from the new namespace, or they would fail to compile, so each one needs checking. Feed::Rounded64 still casts the 64-bit rounding back to double, and readouts are still formatted with decimalSeparator_.

For tests, the existing gauge and drive model tests should pass unchanged, since the parsing results are the same. It's worth pinning a few things. StrToFloat should honour a ',' separator. ConversionError and RangeError should still be catchable as std::exception. A field whose comma sits past MaxCommaIndex should still produce the range error on the panel rather than a sample.